Each platform implementation, Windows and portable, keeps its own copy of the test override state and its own definition of the setters for testing: special folders, message box responder, shell open recorder, version, clock, module path. Keep that state once, shared by both, so the implementations cannot drift apart.

In this portable shell file, SpecialFolderPath looks up a folder number in a file-local map, FolderOverrides, and returns an empty string when the number is not there, because the host has no shell of its own. SetSpecialFolderForTesting writes into that map, and an empty path erases the entry. The Windows file has the same map and the same setter. The same pattern repeats for message boxes, shell open, the major version, the clock and the module path. Each copy is a chance for behaviour to drift between the two builds.

I'm moving the storage into one shared common unit. It holds accessors that return references to function-local statics, which avoids static initialization order trouble. The setters move there as well, with the erase-on-empty rule. The lookup here then reads that shared map. I'll drop the file-local map accessors and leave the setter's signature alone, so callers and tests don't change. The build also has to compile the new common file into both targets. A test should set a folder, see SpecialFolderPath return that path, then clear it with an empty path and get "" back.